When a DXF file is written with a CP932 text encoding, characters that CP932 cannot represent but that the reader kept are written out in their internal kept form. They should instead be written as DXF "\U+XXXX" escapes, so that other CAD programs show the right characters.

Right now DxfOutput::text writes the group code and then passes the string straight to line. So any kept characters that the reader stored inside the text go into the file in raw form. From the reader's side, these seem to be runs of fixed-length units, each starting with text::kKeptUnitMark and followed by hex digits. I want to rewrite each unit as "\U+" followed by those digits. Most strings have no mark, so I check first for the mark and keep the current direct write when it is absent. That path costs only a scan for the mark.

Rather than parse the unit format by hand, I use text::KeptCharacterLength from the Encoding header. It tells me how many bytes at a position form a kept run, and 0 means an ordinary byte, which I copy unchanged. I then step through the run one kKeptUnitLength at a time, which handles surrogate pairs and other multi-unit characters. Tests should cover a plain string, a single kept character, a multi-unit run, and kept characters mixed with ordinary ones.